On the desktop backend, the browser control shows only an empty white area. Its pages are never loaded, run or displayed. Apps that embed a browser control should show real web content there, and the backend should report web view and web engine support.

Right now DesktopWindows::createWidget gives a WebBrowser control a GtkDrawingArea. That area paints white and draws a frame. When the control is destroyed, its widget goes through plain gtk_widget_destroy. Now a real web view has to come from the web component, which the backend owns, so DesktopWindows needs a reference to it. I'll pass it into the constructor and keep it as web_. Web views are handed out against the control's window and id, and probably pooled, so they can't simply be destroyed. They have to be given back to the component.

The teardown paths all need the same handling. These are the Destroyed control change, the Unloaded window change (which currently just erases the controls and destroys the window), and the DesktopWindows destructor, which should drop every control's widget before it destroys the windows. One helper, dropWidget, chooses between release and destroy by control kind and clears widget and inner, so nothing gets freed twice. In the backend, the web object must be built before windows_ and reset after it. Tests should check that a browser control is released rather than destroyed on all three paths, and that teardown order doesn't crash.